Destination validation rejects two cases the rate data needs. The first is a foreign destination such as Andorre or Monaco, which is priced in the France column. The second is a destination whose price is not yet verified and must be refused rather than priced. Both should pass the destination check for colis and lettre items.

Today ControlerDestinations checks destination codes against fixed lists. For colis the list is "", "A", "B", "C", and for lettre it is "", "A", "B". Any other code is unknown, so a line for Andorre or Monaco, which are priced as France, has no valid marker. A destination whose price has not been checked yet also has no way to say "no column, refuse this item". I'm adding two markers to both the colis and lettre lists: "@" means priced in the France column, and "?" means no column, so the item is refused. Widening the existing arrays keeps the check inside the same Parmi lookup, which is simpler than a separate code path, and I'm adding a comment that explains both markers. The outreMer, livres and suivie lists stay as they are.

The array sizes have to match, so colis goes to 6 entries and lettre to 5. Whatever later reads these codes to pick a price column probably still needs a look: "@" must map to France, and "?" must lead to a refusal, not a fallback price. Tests should check that "@" and "?" are accepted for colis and lettre and still rejected in livres and suivie.